The monitoring API's summary shows live figures but not how the rig was started. It does not show whether it is solo or pool mining, where solo rewards are paid, which worker name the pools receive, which pools are configured in failover order, or when the run began. Anyone watching the dashboard has to check the command line to learn these. The summary should report them, with pool URLs shown without credentials or tokens. It should report the mode correctly from the first moment, even before a pool has answered.

Today MiningStats holds per-device counters, the node's stats and an optional PoolStats. The pool part is only filled in once the pool source reports. StatsSnapshot carries uptime and unix time, but no start time and nothing about the configuration. The node URL alone is stored in a display form: stats_set_node_url cuts the URL at the first "?" or "#" and then strips the user information. I want a small settings struct with the payout address, the worker and the pool URLs. It is set once from main before the API server starts, copied into the snapshot under the mutex, and rendered as a "rig" object next to a "start_time" field. The start time is simply unix_time minus elapsed, so the snapshot computes it rather than storing another clock.

The pool URLs need the same treatment as the node URL. So I'll lift the cut-and-strip step into a shared helper and apply it in the setter rather than at render time. That way nothing with credentials is ever kept in stats. For the mode I can't rely only on whether the pool stats are present, because they are missing until the pool answers. Pool mode therefore also follows from a non-empty pools list. Empty strings should come out as null. Tests should pin down the full rig object in solo and pool modes, a pool setup whose pool stats are not yet set still reporting "pool", and start_time agreeing with time minus uptime.